The direct answer path for plain GET requests finds a page file, checks it, and then opens it by name again, once in the cache and once more for files too large to cache. The bytes it sends can therefore come from a different file than the one it checked if the file is replaced in between. It also decides what to send differently from the library's own file handler. Both paths should send exactly the file they checked, in the same way, and should refuse the same requests.

Today `PrepareDirectAnswer` resolves the indexed file with `ResolveInsideWebRoot`, which gives a real path and its stat. It then hands that path and stat to `FileCache().Get`. On a miss, the cache probably opens the path again to read it. For a large file, `OpenLargeFile` opens the path a further time with plain `open`, fstats it, and wraps the descriptor. So the stat that was checked and the descriptor that is read come from separate lookups by name. Nothing ties the checked file to the opened one, and the large-file open follows whatever the name points to at that moment.

The shared page-file code now has one routine, `OpenPageFile`, that does all of this in one place. It resolves the file, returns a cache hit only when the stat matches, and otherwise opens the file once through `OpenWithoutLinks`. It fstats that descriptor and lets `FileCache().Load` either cache it or keep it for sending from disk. I call that routine rather than patching my own copy, so the direct path and the library handler cannot drift apart. My `OpenLargeFile` and the fcntl, stat and unistd includes then go away.

The routine tells not-found apart from outside-root. Here I only need to know whether I got a file, so any result other than opened makes me return false and the library's handler answers the request itself. Tests should pin down a few cases. A missing file, a directory, and a file that resolves outside the root each make the direct answer decline. A cached file and an over-limit file each produce an answer whose contents report the size of the file that was opened.